Reading MDF3 files goes wrong in both directions when many channels of a channel group name the same block. A valid file where a thousand channels share one value-range-to-text conversion, whose range entries all point at one text block, is rejected as reading more blocks than the file holds. A small crafted file where hundreds of channels name one large dependency block is read without complaint, and each channel keeps its own copy of the lists. Valid sharing should read fine, and sharing that multiplies reads without bound should fail cleanly.

Today Cc3Block::Read opens a TreeReadScope and calls scope.Count() once for the conversion and once more for each range entry that links to a text block. When the header's tree read covers a whole channel group, every channel that names the shared conversion reads it again, together with all of its range texts. A thousand channels on a conversion with sixteen entries therefore count as thousands of blocks against a budget sized to the file, and a legitimate file fails with "The block tree reads more blocks than the file holds." On the other side, Cd3Block::Read counts nothing. Its loops are bounded by RequireElements, which checks a single read against the file, but nothing limits how many channels read the same block. Two hundred channels naming one block with 20000 dependency entries make the reader hold millions of entries from a file of a few hundred kilobytes.

The cause is the same in both cases. The tree read does not tell apart blocks a file owns once from blocks many owners may validly share. Dropping the count on Cc3Block would let any shared conversion chain multiply reads without limit, so I keep counting and move the shared reads (the conversion, its range texts, and each dependency and dimension entry in Cd3Block) to scope.CountShared(). That budget probably allows much more sharing but still ends when sharing grows without bound. The structural blocks get plain Count() calls: Cg3Block, Dg3Block and Sr3Block count themselves, and Tr3Block counts each event, because data groups may all name one trigger block. The comments in those readers should say why they count.

In this test file I add two Cg3Block cases and leave the existing layout test alone. The first builds a thousand CN blocks, chained through link 0 with SetLink3, all naming one CC whose range table has sixteen entries pointing at one TX block holding "state". It reads the CG, opens a TreeReadScope so ReadCnList runs as one tree read, and expects FailureText to report "(no failure)". It then checks that all thousand channels exist and that the last channel's conversion turns 20.0 into "state" through ConvertValueRangeToText. Using the last channel matters, because it reads the shared conversion after every other channel has already spent budget on it. This needs the string, data_blocks, ichannelconversion and cc4block headers.

The second case builds one CD block of type 1 with 20000 dependency entries and two hundred channels that link to it at the dependency link and chain through link 0. It expects the exact message "The block tree reads more blocks than the file holds." Pinning the text, not just any throw, shows that the tree budget stops the read and not some other bounds check such as RequireElements.

The edge that needs care is the CD entry loops. RequireElements already rejects one oversized block, so the new counting has to catch only the multiplication across owners. I count per entry and not once per block, since memory grows with entries. The dimension loop gets the same treatment because its sizes are copied per owner too. A channel may still read part of the block before the budget runs out, which is acceptable because one read is bounded by the file.

The other test files follow the same split. The Cc3Block test that used to expect a throw for one table whose entries all name one text block now expects a clean read, with the throw coming within a thousand rereads inside one scope. The Hd3Block tests cover data groups sharing one channel-group chain or one trigger block, and a valid file where each group has blocks of its own.